Three problems in goods and stock handling need fixing.

First, when two desks save goods with the same code at nearly the same moment, the loser gets a generic save failure instead of the usual "商品编号重复，请重新输入！" message with focus on the code field.

Second, stock quantities drift through floating-point error. Three returns of 0.1 from a stock of 0.3 do not leave exactly 0, so a later return can be wrongly refused or allowed.

Third, goods charged to a room never leave the stock at all. Charging, changing or deleting a charge line should move a stocked item's stock and record a movement row. Services must be left alone, and a sale may take the stock below zero.

Today saveGoods opens a transaction and looks up another row with the same F_code and a different F_ID. If it finds one, it refuses with the duplicate message and the "edtcode" focus. Otherwise it inserts or updates. Any failure of the write or of the commit becomes Result::failed(kSaveFailedText, error). The check is only a snapshot. Another desk can store the same code between the check and the write. The unique key then rejects our write, and the user sees a plain save failure with database text instead of being told to choose another code.

I want to tell that case apart without parsing driver-specific error text. So after any write or commit failure I roll back and ask the same question again. If the code now belongs to another row, I return the same duplicate refusal; otherwise I return the failure with the original error. To avoid writing the query twice, I move it into a small helper, codeTaken, that reports both the lookup error and whether the code is taken, and I share one duplicate-text constant. The rollback has to come first. The aborted transaction may not accept further statements, and the other desk's commit must be visible to the second look. A failure during that second lookup simply falls back to the original failure.

For stock, bookStock currently computes F_amount + :q or F_amount - :q with a guard F_amount >= :q2, all in doubles. With 0.3 minus 0.1 three times, the stored value ends up not quite zero. I round on both sides. On the client, roundQuantity rounds to four decimals with a tiny nudge away from zero, so values like 0.12344 land predictably. In SQL the new amount becomes round(cast(... as numeric), 4). The cast is needed because round with a precision takes a numeric on one of the engines, and I want identical behaviour on both. The return guard then checks the rounded result against zero, not the raw comparison. The movement row records the rounded quantity too. I also pull the "yyyy-MM-dd 00:00:00" date into a helper, because a second writer of movement rows is coming.

That second writer is moveStockForSale, used by the consumption save inside the caller's transaction. It works by goods code, trimmed. It does nothing for an empty code or a zero quantity, and it never touches services. Unlike a return, it has no floor, because a late-booked delivery must not block the front desk. If no row is affected, the item is a service or has been deleted, and that counts as success with no movement row. Otherwise it reads the current prices and writes a t_GoodJHrec row with the absolute quantity. The flag distinguishes a sale from a taken-back sale, so StockKind gains Sale and SaleTakenBack values, and the header declares the new function and struct. The consumption save itself must call this for added lines, deleted lines and quantity differences. That wiring lives elsewhere and still needs doing and checking.

Edge cases: a negative quantity means a charge was taken back, so the stock rises. If the price lookup finds no row after a successful update, I treat it as success rather than failure. The duplicate path must not leave the transaction half-open.

Tests should pin down the following. A concurrent uncommitted insert of the same code yields the duplicate message and focus, and only one row with that code exists afterwards. 0.3 minus three returns of 0.1 gives exactly 0, and a further 0.0001 return is refused. 0.12344 plus 0.7 stores 0.8234. Sale moves trim the code, may go negative, skip services and unknown codes, and write movement rows with the right sign flag.